Some source lines run past the project's line-length limit. In PipeListener::Listen, for example, the CreateFileA probe for an existing listener sits on one very long line. These lines should be wrapped to the project's formatting style so that formatting checks pass and the code reads easily in diffs and editors. Behaviour must not change.

Right now PipeListener::Listen closes any prior state and builds the pipe path. It then probes for a listener that is already there by calling CreateFileA with GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING and no flags, all on one line well past the width the rest of the code keeps to. The same overlong lines turn up elsewhere: fprintf calls, CreateProcessA, string concatenations and benchmark registrations. So this is a formatting pass across the tree, probably a clang-format run at a fixed column limit, not a hand edit here and there.

For this call I break after the nullptr security-attributes argument and align the rest under the opening parenthesis, which is the style the formatter produces. The arguments, their order and the ERROR_PIPE_BUSY check that follows stay exactly as they are. Nothing new needs testing. The existing tests should still pass, and a formatting check should report no further changes to this file.